Today `kestrun-widgets write` can accept a document that is within the reader's size limit and still store something no reader will load. Numbers written with an exponent get longer when the snapshot is re-encoded, so the stored file can end up over the limit. That replaces a good snapshot with one that cannot be read. Such a write should be refused with status 1 and a message saying the document is too large for a reader. The existing snapshot should stay untouched.

Right now `WidgetStore::write` finds the file, creates the parent directory, encodes the snapshot, and writes the result atomically, with no check on size. The reader refuses anything over `maximumFileSize`. The command-line write checks the size of the input it is given. But `encodeSnapshot` can produce more bytes than it was given, for example when "1e18" is expanded. So a document that passes on the way in can be written out larger than a reader accepts.

I'll do the check in the store itself, on the encoded bytes, because those are the bytes a reader actually sees. Checking only the input in the command is not enough. The store's check also runs before the directory is created, so a rejected write leaves nothing behind. The failure is raised as a `std::system_error` with EFBIG, and the message names the size, the limit, and the path. The command already catches `system_error` and returns `Exit::platformError`. I'll have it compare the error against `std::errc::file_too_large` and return `Exit::failure` in that case, because the fault is in the document and not in the system. Other callers of the store's write probably need a look to see how they would handle this new exception.

The test first writes a valid document. It then builds a second one that stays at or under the cap but grows past it when re-encoded. To do that it swaps four counters to 1e18 and pads one attention title until the size lands near the limit. The test asserts both of those size properties, so the input really does exercise the case. It then checks that the write returns status 1, that stderr contains "larger than the 16777216 bytes a reader accepts", and that the snapshot file still holds the earlier encoding.